The sources now sit in subfolders (settings, window, widgets, desktop, core), and every file should open with a licence identifier. The settings benchmark still includes its headers by bare name, has no licence header, and keeps a couple of lines longer than the project's formatting width. It should match the reorganised layout and the common formatting, so it keeps building alongside the rest.

The benchmark builds a settings file of about 1 MB, mostly sections the program does not know, and times loading and saving it. It includes ini_document.h and settings_file.h by bare name. That works only while those headers are found directly on the include path. The settings code now lives under a settings folder, and other files already include "settings/settings_file.h" and "settings/ini_document.h". So I point the includes at those paths, which probably also lets the project drop the flat include directories. I also add the MIT SPDX line at the top, as the other sources do.

The rest is formatting to the project's line width. In largeSettingsFile I break the long concatenation that writes each key before the trailing "\r\n". In BM_SaveSettings I wrap the programRecord call so the timestamp argument sits on its own line. Neither edit changes the bytes produced or the calls made, and the SkipWithError check on SaveSettings's result stays as it is. No new test is needed. The benchmark should compile against the new include paths and still report both timings in milliseconds. I still need to check that the benchmark target's include directories reach the source root.